Choosing "Clear list" forgets the table, the player, the trips and the events, but the screen still shows the last recording. The map stays zoomed in on the old track, and the sensor chart's time axis still spans the old recording's length. After clearing, the window should look as it did at startup. The map should be back at the fresh whole-world view, and the chart's time axis should span nothing. Otherwise the user sees leftovers from a recording that is no longer in the list.

The existing test for Open Recent and Clear list reads a list of facts after `clearList` is triggered. These include the row count, the video list, the window title, the "DATE: -" label, whether the player is open, the drive summaries and trips, the event list and the statistics label. All of them already come back empty. Nothing in that list looks at the map view or at the chart in `hostView`, and in practice both keep the old recording's state. So the clear-list handling probably resets the data and labels but never the map's view or the chart's horizontal axis. I still need to find where that handler lives and make it reset both.

For the test, I don't want to hard-code a centre and zoom. The map's default view is whatever a newly built widget starts at. So I compare against a freshly constructed `MapWidget` with an empty string, formatting both centre and zoom through `pointTexts` so the comparison fits the existing one-string-per-fact list. Before clearing, I assert that the zoom is above 10. Otherwise the map check could pass only because the map never moved.

For the chart, I fetch the first horizontal axis as a `QValueAxis` and require it to exist. That means the reset should leave the axis in place rather than tear the chart down. I then expect its maximum to be 0. I take the axis pointer once, right after clearing, and read it in the same list. The rest of the test stays as it is: reopening another folder afterwards must still start at the first row, so the reset must not get in the way of the next load.